The read watchdog can act on the wrong socket. When a connection fails, libpq closes its descriptor and drops the connection, but the watch on that connection can still be running. The system may then give the same descriptor number to a different socket, and the watchdog could shut that socket down when the timer expires. A watch should only ever touch the socket it started on. If the descriptor has been closed and reused, the watchdog must leave it alone. The header comment should describe this guarantee accurately.

Right now a ReadWatch::Entry keeps only the raw descriptor number it got from PQsocket, along with the connection pointer, the timeout and the start time. The Watchdog loop skips an entry only when it is already expired. For any other entry it measures idle time against the limit and, once the limit is reached, acts on entry->socket. The header promises that the descriptor is never closed by the watchdog and never touched after its watch ends. That is not enough, though. libpq can close the descriptor itself when it abandons a failed connection, and that can happen while the watch is still live. From then on the number can belong to an unrelated socket, and a shutdown would hit that socket.

My fix is to record which socket the descriptor refers to when the watch starts. The constructor calls fstat on the descriptor and saves st_dev and st_ino in the entry. If fstat fails, no watch is created at all, the same as for a negative socket. On each pass of the loop I call fstat again. If it fails, or if the device or inode no longer match, the entry is skipped the same way an expired one is. A closed descriptor makes fstat fail. A reused one reports a different inode, because socket inodes are unique while they are open. Comparing the connection pointer would not help, since the descriptor number is exactly what gets reused. Checking only whether the descriptor is open would also miss a socket that was reopened under the same number.

There is still a small gap between the fstat check and the shutdown, which this approach cannot close. The header comment has to change to describe the inode check. A test should close the watched socket during a watch, open another socket that gets the same number, let the timeout pass, and confirm the new socket is still usable.